Texture-cached text, which only the Direct3D road uses, is still drawn through the general front-end graph calls. Vertical glyphs are worse: the code turns the whole cache graph and temporarily narrows the draw area to one glyph's box. Glyphs should instead be drawn straight from their cache cells on the Direct3D road, upright or turned, and be clipped by the device's own draw area.

Today `TextureGlyphs::Draw` passes the edge and cache graph handles to `DrawRectGraph` for upright glyphs. For vertical glyphs it calls `DrawTurned`, which reads the whole graph's size and saves the draw area. It then intersects the area with the glyph's turned box, draws the entire graph rotated with `DrawModiGraphF` at half-pixel corners, and restores the area. That is a handle lookup per draw plus a draw-area round trip per vertical glyph, all to reach a renderer that only the 3D road has anyway. I will resolve `GetGraphData` for both graphs once in the constructor and keep the pointers. Each cell then goes through `G_D3D_DrawRectGraph`, with its turn argument set when `vertical` is true, so `DrawTurned` goes away and the header dependency moves from the draw front to the D3D graph header. A missing edge graph used to be a negative handle; now it is a null pointer, which probably comes from `GetGraphData` on an invalid handle, and I still need to confirm that. The turned mapping must still put texel (c, r) on pixel (gx - r, gy + c), and that needs checking against the D3D turn.

The D3D path puts the half-pixel offset in the positions, not in the texture coordinates. So the existing one-pixel-glyph test has to change. With the pen at (100, 50), the quad should run from 99.5,49.5 to 100.5,50.5, and u and v should run from 0 to 1/512. The test should still pin the brightness colour 0xFF80C840, the cache graph bound as texture, and a restored draw state.